When saving a hole's results fails partway, the earlier pair of result files is not always kept. If the tab-separated file has already been replaced and the text file then cannot be, for example because it is a folder or immutable, the old tab-separated file is gone and the new one is removed too. Saving also replaces a linked result file with a plain file and drops the files' permissions. A failed save should leave both earlier files exactly as they were and report which file failed and why. Links should be written through, and permissions kept.

Right now this file does the committing itself. CommitResultPair writes both pending copies, path plus ".pending", through platform::WriteNewFile, tab-separated first, with std::nullopt for permissions. It then renames the tab-separated copy over its file and the text copy over the text file. If the second rename fails, it calls RepairResultPair. When only the text file's pending copy is a regular file, the repair tries that rename once more. If the retry fails, it unlinks the tab-separated file and the text pending copy and returns false. The pair then "matches" only because the tab-separated file no longer exists, and the user has lost the old one.

The cause is that nothing of the old tab-separated file survives the first rename. Once step two has run, no path leads back to the earlier state, so a text file that refuses replacement (a folder, an immutable file) costs the user data. The same gap makes a crash between the renames unrecoverable if the text file cannot follow. There are two more problems. RenameOver applies std::rename to the name itself, so a symlinked result file becomes a regular file and the link is lost. And passing no permissions makes fresh files take the default mode rather than the old files' mode.

My fix is to keep the old tab-separated file under a second name, path plus ".previous", before it is replaced. I use a hard link where the file system supports one, and a rename where it does not. The text file is only ever replaced by its own rename, so any failure leaves just the tab-separated file to restore: I rename the kept copy back, or remove the new file if there was no old one. I also thought about simply checking the text target up front. That alone cannot cover a rename that fails for another reason, nor a crash. A kept copy covers both, and an up-front check still helps: a name that is, or leads to, anything but a regular file should be refused before anything is written. Links get resolved to their target, so the pending copy sits beside the real file and the link stays a link, and each pending copy takes the replaced file's permissions.

This logic grows well beyond a helper tucked into this file's anonymous namespace. I am moving CommitResultPair, RepairResultPair and ResultPendingPath into their own module, and adding ResultKeptPath. The POSIX includes here go with them. Callers that relied on the declarations reaching them through this file's header probably need a look. RepairResultPair also needs more cases. If the tab-separated pending copy is still there, nothing was replaced: the kept file goes back if step one renamed it away, and every copy is removed. If the text pending copy is there alone, the text file follows; when it cannot, the kept file is restored. If the kept file is there alone, the save stopped before cleanup and the kept file is deleted. Only regular files count as leftovers.

Edge cases to watch are an empty name, a first save with no old tab-separated file (nothing kept, so the new one is removed on failure), a file system without hard links where step one empties the name, and the case where even the restoring rename fails. In that last case the kept file and the text pending copy stay where they are for the next repair.

Tests should cover the repair table for every interruption point, including both ways of keeping the old file and a stop before the kept file is removed. They should check the false return that puts the old tab-separated file back. At the batch level, a text file that is a folder or immutable should leave both old files byte-for-byte intact, with no ".pending" or ".previous" files left over. A linked text file should be written through, and permissions should be preserved.